The package tool cannot compare two packages or carry changes from one to another. I want it to report which entries were added, modified or deleted from an old package to a new one, and optionally write those changes out as a patch package. I also want it to merge such a patch into an existing package in place, and to show each entry's SHA-256 in JSON output. This matters so that updates can ship as small packages.

Today the LongOptions struct knows nine commands, from kNone through kEdit, and its edit fields are limited to an --add directory and the list of --delete names. There is nowhere to record a second package operand, a patch output path, a package to merge from, or a request for hashes. The parser fills this struct from the rows in tool/flags.cpp, so the struct's fields come first. Compare gets its own kDiff command, since it takes two operands: `package` stays OLD and `newPackage` holds NEW. Merge is different. It changes a package in place, like --add, so it belongs under kEdit with a hasMerge/mergeFrom pair. I also add hash and a hasPatch/patch pair, the pair with the same has-flag-plus-value pattern that --add uses.

Several other places need to change with it. CommandName and CommandList need the new names, and the operand count needs the diff case. The parser must reject --add together with --merge, and --hash without --json. The edit command has to open the merge source and refuse it when it is the target package itself. Tests should pin down the diff's exit statuses and the errors for a missing NEW operand, for --add with --merge, and for --hash alone.